The phone session reads the shared settings through a bare pointer. It does this while choosing the connection, opening the port, identifying the phone and resolving the SMS centre. The front end can change those settings while the engine is running, for example during an automatic sync. A read can then see a half-written value such as a string, which can corrupt the run or crash it. The session needs a consistent view of the settings even while they are being edited.

Today SelectConnection, OpenPhone, TryIdentify, IdentifyPhone and ResolveSmsCentre each bind a const reference to *ctx_.settings and then read strings and flags from it: m_strConnection, m_bUsePort and m_strUserPort, m_strPhoneModel and m_strProvider, and m_bOwnSmsCentre and m_strSmsCentre. Nothing stops the front end from assigning to the same CSettings at the same moment. Strings like m_strUserPort can be read mid-reallocation, and two related fields can come from different edits. The engine context is gaining a settings mutex and a Settings() accessor that returns a copy taken under that lock. When no mutex is set, it returns a plain copy. I switch each of these functions to take a local copy through Settings().

Holding the lock for the whole function would also work, but OpenPhone and TryIdentify talk to the port and send AT commands. Holding a mutex across that I/O would stall the front end whenever it saves settings. A copy taken once at the top of each function is cheap and consistent within that function. Different functions may still see different snapshots, and I think that is acceptable. The synchronizer's reads of m_bDeleteAfterSync and m_nAutoSyncInterval get the same treatment. I still need to check other engine code for raw settings dereferences. A test should change settings from another thread while a session is opening the phone, ideally under a thread sanitizer. It should also cover the null-mutex path for callers that never set one.